When the in-place editor holds a value that validation refuses, a press on a fixed cell, outside the cells, on a radio, or on another cell with DirectEdit still carries on. The grid then takes the focus, which puts the edit away again without validating it and reports its end twice. A refused value should keep the edit open over its cell and end the press there.

Right now each press path calls q.HideInplaceEdit() and then keeps going. That covers pressOutsideCells, fixedCellPress, the radio branch of nodeOrRadioPress, and the DirectEdit branch of pressEdit. If validation refuses the value, HideInplaceEdit leaves the edit open on its cell. The press does not notice and goes on into pressFixedAsButton, TBaseGrid::WndProc, RadioGroupClick or the standard handling. The grid then taking focus hides the edit unvalidated and signals the edit's end a second time. I want one helper, editPutAwayRefused, that notes whether Editing.onCell() was true before hiding and is still true after. Comparing before and after is enough; I don't need a separate return value from HideInplaceEdit.

fixedCellPress currently returns void, so it has to return bool, and WMLButtonDown has to return when it is true. pressEdit can't return early to the caller, so it records the outcome in a new TPressEdit::Refused field. The caller that reads pressEdit's result still needs a look so that it stops when Refused is set. When no edit was open, the helper must return false. Tests should pin down two things for each path: a refused value leaves the editor on its original cell, and the end of the edit is reported exactly once.